A page made of many nested open tags followed by a huge run of end tags that match no open element can make the HTML loader hang or take far too long. Such a document should fail cleanly, just like the other hostile documents, and the page already loaded should stay in place.

The hostile-documents test in WebLoadingTest loads a good page titled "good", then tries each bad input and expects it to fail while the good page stays. It already covers an enormous document, very deep nesting, and too many elements. It does not cover a document with 50,000 open `<i>` elements followed by 300,000 `</x>` end tags. Each unmatched end tag probably makes the parser walk the whole stack of open elements looking for a match. With a stack that deep, the total work grows with stack depth times the number of end tags, and that is likely quadratic. The existing element-count limit is not aimed at it, because the end tags create no elements, though the 50,000 open `<i>` elements nest ten times deeper than the 5,000 `<div>` of the too-deep case.

The parser probably needs a cap on stray end tags or on end-tag search work, so this input is rejected rather than ground through. I still need to look at where the tokenizer and tree builder count their limits. The new case should pin down that loading fails quickly and that the "good" page survives, the same as the other cases.